When a viewer form loads an object, the numbers and names written into its edit fields do not display consistently. A long value probably shows its tail, not its start. Vector text joins components with a fixed comma that clashes with locales using a comma decimal separator. Every form should present loaded values the same, readable way.

Each LoadObject, and helpers like showVector, ShowValueCtrlPart and ShowOmniLightInfoPart, call setText on the QLineEdit directly with FloatToText, QString::number or PageText. A bare setText probably leaves the cursor at the end, so a value wider than the field scrolls to its last digits. Any other per-field treatment also has to be repeated at every call site. I'll route all of these writes through one shared SetFieldText(edit, text) helper so the display rule lives in one place. I leave alone SynchedObjLink and the key links, which are not plain value fields.

In TfrmTplMorphDataSet, deltaVectorText hard-codes ", " between components. If FloatToText honours a locale decimal comma, that text becomes ambiguous. I'll build the separator from a shared VectorSeparator(). A test should load a record with a long float and a vector under a comma-decimal locale, then check that the field shows the value's start and that the components stay unambiguous.